Opening a dataset on a long result makes the window wait until every row has been read, so a large list shows nothing for a long time and the interface freezes. The first rows should appear at once, and the rest should be read in steps during the window's idle time, in order, with the list growing as they arrive. Anything that needs the whole result (a record count, moving to the last row, locating a value, reading a far row) must still see every row. Running another statement on the same connection must first read the rest, because PostgreSQL would otherwise drop the pending result.

Today Dataset::open reads the whole result inside one call. The interning table and the per-value appender are locals captured by reference, so they only live for the length of that loop. To spread the reading across idle time, that state has to outlive open. I will move it into a Fetch struct owned by the dataset. It holds the SQLite statement or the driver's query, whether a row is pending, the interning maps and the appendValue closure, plus the connection that drives the idle reading. open reads a first batch and hooks the rest. close and forgetPrepared drop the fetch. close also finishes the query. forgetPrepared keeps the rows already read, because the connection is going away.

The tricky part is sharing the connection. On PostgreSQL another statement would drop the unread rows, so runStatement emits a connection-wide aboutToRun before it prepares or runs anything. A dataset that is still reading answers by reading the rest. I prefer this to refusing other statements or giving each dataset its own connection, because callers keep working unchanged. Every accessor that needs the whole result must also finish the read first: recordCount, last, locate, and textAt past the fetched rows. I will add fetchAll for callers that want the complete result, and fetchedCount to report progress. The benchmark must call fetchAll so its timings still measure full reads, and it should also time a million rows: first paint, the longest event-loop stall, and the total.

The test inserts 45000 rows and opens them with a DatasetModel attached. It checks that fewer than all rows are fetched at first, that the model's rowCount matches fetchedCount, and then waits until the model reaches every row with the last cell correct. It then reopens, runs an update through another dataset on the same connection, and expects every row already read with the pre-update values. Finally it checks, one by one, that each whole-result accessor completes the fetch.